Unit codes are bare numbers today. UNIT_NAMES is a 27-entry list of strings. The lexicon's UNIT_MAP and the tests write codes like 2, 13 or 26 by hand, and NO_UNIT is a separate 27. Nothing ties a number to its name, so reordering or adding a unit can quietly give a token the wrong unit text. Units should be named symbolically everywhere they are used, and the name table should be tied to those names so that a mismatch fails the build instead of producing wrong output.

Right now Unit is a std::uint8_t alias and NO_UNIT is a hand-written 27. UNIT_NAMES is a std::array of 27 string_views whose order is the only thing that gives each code its meaning. The lexicon maps "lít" to 13 and "20ft fcl" to 26, and the tests declare their own KG = 0, TONNE = 2 and so on, all by counting positions in that list. Inserting a unit in the middle would shift every later code without any error.

I'll make Unit an enum over std::uint8_t, with NO_UNIT as the last enumerator so it equals the count. UNIT_NAMES then takes NO_UNIT as its size. Enumerating the names in a second flat array would still depend on order silently. Instead I'll keep a private table pairing each enumerator with its text, and a constexpr check with static_assert that entry i carries unit i. UNIT_NAMES is then built from that table, so callers that index it by code keep working. A plain enum, not an enum class, keeps the comparison against the index and the array indexing cheap, and lets UNIT_MAP write KG and LITERS directly.

There are edge cases. The table's size is fixed at NO_UNIT, so a missing entry would leave a default {KG, ""} at the end and trip the order check. Codes past the names, like 99 or 200 in hand-made tokens, still have to read as no unit, and that bounds check remains in place. UNIT_MAP needs the enumerators in place of the numbers. The tests should import tarsk's units, and they need an explicit cast helper to build out-of-range codes now that plain ints no longer convert. The tests should pin that M2, FCL and LITERS print as m², FCL and l, and that unknown codes print no uom.